Function names in the bank_editor code follow two casing styles. The member that turns a QuestionRow into QuestionFacts, and several file-local helpers in the rules source, start with a lowercase letter. Free functions such as CheckQuestionRules and DecideTextEdit start with a capital. The names should use one style throughout so they are easier to read and search.

Today QuestionRow declares a const member named facts() that returns QuestionFacts. The inline overloads of CheckQuestionRules and DecideTextEdit that take a QuestionRow call it and then pass the result to the QuestionFacts versions. Every other function in this header except isTitle, for example LetterLabels, CircledLabels, CheckQuestionRules and DecideTextEdit, is capitalised. The helpers in the anonymous namespace of the source file (splitAt, hasEqualLines, isLabelLetter, startsWithCircled, charLength, mixesLabelKinds, fail) are not. I am going to capitalise all of them, so facts becomes Facts.

Data members such as groupNumber and text1, and the isTitle method, keep their names. That follows the rename scope I have set, not a rule the code itself states. In the header, the declaration and the two inline call sites change. In the source, the out-of-line definition of QuestionRow::Facts and every helper call site change too. Any other caller of row.facts() will then fail to compile, so I need a project-wide search to find them. Behaviour does not change, which means no new test is needed. The existing rule and text-edit tests only have to build and pass unchanged.